The region table code for the r_v17 recogniser module sits in the global namespace, and it keeps its own module reference apart from the `recogniser` namespace used by the rest of the module. The module's pieces should share one `kanpr`-scoped namespace and one module reference. That way names cannot clash with other extensions built on the same library, and the region table reads REGION_MAPPING through the same handle as everything else.

Right now the header declares `register_region_table`, `group_prefixes`, `normalize_region_token` and `resolve_region_key` at global scope and spells out `nanobind::`. The source file has a file-local `namespace nb` alias and an anonymous-namespace `module_ref` that `register_region_table` binds. The recogniser files meanwhile live in `namespace recogniser` and use the shared `mod`. So two ModuleRefs point at the same module, and that relies on `register_region_table` being called to bind its copy. I am moving the header's declarations into `kanpr::r_v17` with a local `nb` alias. The other files are being renamed into the same namespace, so every caller resolves the names without qualification.

In the source file I wrap everything in `kanpr::r_v17` and include recogniser.hpp so that `mod` is available. I drop `module_ref` and switch `resolve_region_key` to `mod`. The lookup still happens on each call, as the header comment promises. The TypeError path moves to `kanpr::raise` with `pyfmt::fill`, and the message template stays the same. The entry point in NB_MODULE needs its `using namespace` updated. Tests should check that `_normalize_region_token` still raises TypeError with the same text for non-str input. They should also check that REGION_MAPPING lookups still work and pick up reassignment at runtime.